Reopening a client dataset with a large result throws away the row store it already had and fills freshly allocated memory. The per-cell load path is also slower than it should be. Reopening and bulk loading should reuse memory the set already holds and do less work per cell, without changing the loaded values.

Today openWith assigns m_store from loadRows, which builds a brand-new RowStore each time. Meanwhile RowStore::Reset clears m_columns outright, so every open pays for new pages for cells, nulls and text pools. Each cell also goes through pushPlain, which calls the out-of-line QVariant::typeId() and pushes one value at a time. I want loadRows to take the old store by value (moved from m_store) and fill it. Reset then keeps column capacity and clears through a new Clear. Reserve gives back room far beyond the new need, so a huge earlier load doesn't pin memory.

For the per-cell work, pushPlain splits into plainCell, which computes a cell value and returns false when the field's conversion is needed. That lets rows be grown first and written through Cells and Nulls in place, so converted and setConverted are needed alongside pushConverted. A few edge cases need care. An integer read as 64 bits that fits in int still passes without conversion. The text pool now holds char16_t. If a load throws, resetToClosed must still leave a usable state even though m_store was moved from. Tests should reopen a set with fewer and with more rows, a mix of nulls, texts and converted values, and check that the values match a fresh open.